The bill list and the reports read their date bounds in different ways. A bad date (30 February, month 13, a five-digit year, words) is not refused the same way everywhere. The bill list's handling of an empty bound is not settled either. Both screens should read the range the same way, with the last day counted whole and a plain error the screen can show.

Today ReportsCollection::bills parses both bounds with parse_rfc3339. It refuses them with its own message about the report's dates, and it adds a local kDay to the end bound so the last day is included. The bill list needs the same reading, but it must allow an empty bound to mean no limit. Copying the arithmetic and message into a second place would let the two drift apart. So I am declaring one reader in time_text, read_day_range. It returns a DayRange with `from` and `until` as optional instants. `until` is the `to` bound plus one day. A flag, `open`, says whether an empty bound is allowed. It returns a Result so the error text travels to the screen.

Reports pass `open` as false, which keeps their bounds required, and I drop their local kDay. Adding a day to a parsed far date must not overflow. The implementation's comment says parse_rfc3339 keeps far times a month inside the range, so a day fits. Tests should pin down three things. An empty bound is accepted only when `open` is true. 30 February and month 13 are refused with the message. The end of the range is midnight after the last day.